The main window class carries the whole constellation drawing and trace, plus the TS bitrate and PID statistics, as its own methods and flags. The main window is too large and hard to follow. These features should sit in their own front-panel parts and behave exactly as they do now.

Today TfrmMain declares and owns everything to do with the constellation: the sampler start and stop, setConstellDrawerRunning, drawConstellationOnce, the trace routines, and the ConstellBusy flag that the tick and the NIM reset set to 1 to keep the drawer off the demodulator. It also holds the TS statistics steps and displays. ResetNimSteps stops the drawer and sets ConstellBusy. It restarts the drawer only when ConstellOnOffButton->SwitchOn() is true. I am moving these into a constellation panel and a TS statistics panel, included from frontpanel. Each keeps its own state. The window then asks through narrow calls such as holdDrawing, allowDrawing and switchedOn, and it stops poking the flag and the button directly.

In ResetNimSteps the order has to stay the same. The drawer stops and drawing is held before the reader goes. The drawer restarts only if the switch is on, after the tuning and before the volume and timer resume. The same swap applies in AfficheMesures, afficheMesuresRest, clearStreamTexts, the display-mode handlers and the title-bar pause. I still need to check that nothing else reads ConstellBusy or ConstellOnOffButton. A test should pin down two things. After a reset with the switch off, no drawing resumes. With the switch on, the drawer runs again.